Five places in the app turn a caught exception into a message for the user or the log, and each does it a little differently. The email service ignores database errors' own messages: a database failure while queuing or sending absence notices, document reminders or the test email shows as a generic or less useful text. The export flow also recognises export errors, while the other pages do not. Every screen and service should report the same failure with the same readable text, so that logs and on-screen errors agree and can be acted on.

Right now the email service has its own anonymous-namespace texteException. It rethrows the exception_ptr and catches std::exception, returning what(), and anything else as "erreur inconnue". It has no DatabaseException branch. The travailleurs page, pointage manuel page and historique page each carry a copy that does catch DatabaseException first and returns message(). The export flows have a texteErreur that also catches ExportException. So a failure in insertNotificationEmail, or during envoyerNotificationsSansVerrou or envoyerRappelsSansVerrou, probably reaches the log as what() text or as "erreur inconnue", depending on whether DatabaseException derives from std::exception. envoyerEmailTest puts that same text after "Erreur : " and shows it to the user, so the weak message is visible there too.

The cause is copy-paste. Five copies have already drifted into three versions. I could add a DatabaseException catch to the email copy, but the next copy would drift again. I will put one texteErreur in database/raison_sqlite.h and include it in all five files. Each file then drops its local helper and calls the shared one, keeping the surrounding prefixes such as "Chargement impossible : " unchanged. I am keeping the texteErreur name from the export file, so those call sites stay as they are. The other call sites are renamed.

The shared function has to keep everything the richest copy does, or the export flows lose detail. I still need to check that it catches ExportException. Catch order matters: the specific types go before std::exception, because if DatabaseException or ExportException derive from std::exception, a general catch placed first would return what() instead of message(). Unknown exceptions should still give "erreur inconnue". The historique page also passes that literal itself when there is no data and no exception, and that stays as it is. Including a database header from the export and email code is a small coupling cost, and I accept it.

A test should call the shared helper with each kind of exception_ptr: DatabaseException, ExportException, a plain std::runtime_error, and a non-std throw. It should check that the first two return their message(), the third returns its what(), and the last returns "erreur inconnue". At the service level, making the database throw during envoyerEmailTest should give "Erreur : " followed by the database message, not the fallback text.